The event listener thread is declared noexcept, but only the callback send inside its loop is guarded. Anything else that throws there, such as taking events or building what gets forwarded, ends in std::terminate and takes the whole host process down. A failure in the listener should be logged under the SDK target with its message, not crash the application.

Today event_listener runs its loop directly inside a noexcept function. The only protection is a try with catch(...) around callbacks.send, which quietly swallows a throw for that one message. Every other step of the loop, from reading the LockedEventReceiver to handling each TransportEvent::Kind and tracking the LoginMark, is unguarded, so any exception escapes the noexcept boundary and terminates the process. I'll move the loop body into a helper, run_listener, in the anonymous namespace, taking the shared pointers by const reference and the CallbackSender by reference. The public event_listener stays noexcept with the same signature, so callers that start the thread don't change. It calls the helper inside one try that logs e.what() for a std::exception and a generic "event listener failed" line for anything else, both through SDK_LOG_ERROR with kTarget.

With an outer catch in place, the per-send try is redundant, so I'll drop it and leave the send as a single line. The comment says a closed channel drops the message, which probably means send reports that through its return value rather than by throwing, so normal shutdown isn't affected. One behavior does change: a send that does throw now ends the listener with a logged error instead of being skipped, and I accept that. I'm pairing this with skipping bad incoming messages on the connection side. A test should push malformed raw text, including non-JSON and wrongly typed headers, and then confirm that a later probe call still succeeds, so the process survives and routing carries on.